Machine-readable output of results is wanted, but file rows keep their size only as a rounded KB figure, so the exact size in bytes is lost. A change row also cannot report which program made the change. Both are needed for scripts that consume results, and the on-screen size column must still show KB.

Today the walk stores `SizeInKB(entry.size)` in `ResultRow::number`. The byte count is gone before any output code sees it, so a JSON writer cannot report it. I will keep one field and store raw bytes in it, casting `entry.size` to `int64_t`. The size column then converts at display time with `SizeInKB`, so the table looks the same. Sorting by size should keep its order because bytes order no more loosely than KB. Any other reader of `number` that assumes KB, such as filters or exports, still needs a look.

For the executable, I will add a fourth part to the path's rest, after the process and separated by another NUL. That keeps the one-buffer layout. `Process()` currently returns everything after the second NUL, so it must now stop at the next NUL, or it would swallow the executable. The new `Executable()` walks past three NULs and returns an empty view if any is missing. Tests should pin down these cases:
- the KB column text is unchanged;
- the JSON size is in bytes;
- `Process()` omits the executable;
- `Executable()` is empty for rows without one and for rows with no process.